When a second copy of Vigilor starts while another is running or shutting down, it waits in a loop, trying to take the instance lock each time round. When no lock folder is configured, every attempt looks up the settings location again, and that look-up can create the folder. Startup should find where the lock lives only once per start. The same applies to the main frame's use of the alarms settings path. Repeated look-ups with side effects are wasteful and can make behaviour uneven from one pass to the next.

At present `TakeInstanceLock` works out its own folder on every call. It uses `folders_.instanceLock`, or else the parent of `GetAlarmsSettingsPath()`, inside a try block. If that throws or the lock cannot be created there, it falls back to the runtime folder. `TellRunningInstance` calls it inside a `for (;;)` loop that keeps watching a program busy with its exit. So the settings path look-up, which may create the folder, runs again on every pass.

I will move the look-up to `TellRunningInstance`, before the loop. It does this once and swallows any exception, leaving the path empty. `TakeInstanceLock` then takes the folder as a parameter. It tries that folder only when the path is non-empty, and otherwise falls through to the existing runtime-folder attempt. This keeps the fallback order intact: a failure in the look-up and a failure to create the lock both still end in the runtime folder.

A member cache was an option, but `TakeInstanceLock` is const, and a parameter keeps the function simple and its contract explicit. The header comment needs to describe the parameter. The main frame does the same kind of repeat look-up through `alarmsSettingsPath`, so it gets a stored `alarmsSettingsFile_` taken once at construction. Its environment comment drops the "asked again by Create" note. Any other callers of the old `TakeInstanceLock` signature probably need a look.

A test should count how many times the settings path provider is called across several loop passes and expect exactly one. It should also check that an empty or throwing look-up still takes the lock in the runtime folder.